The entry-point playback session exercises each server call but never touches the custom-property editor. I want that call covered when no display is available. The session should record its return code and whether the device archive was modified. That would catch regressions where a failed dialog still corrupts stored device state.

Right now PlayEntryPoints drives the device through CollectDevData with no read groups, then calls ExitDevRun twice and logs both results. EditCustomProperty is one of the server entry points, but nothing exercises it. In a headless run the property dialog can't open. The interesting behaviour is what the call returns in that case and whether it leaves the device archive alone. Logging just the return code would miss a case where the call writes partial state before failing.

So I'll capture ShowArchive(device.Archive()) before the call, invoke s.svr.EditCustomProperty(device.Instance()), and compare a fresh ShowArchive afterwards. The output line will carry only "unchanged" or "changed" rather than the full archive dump, so it stays short and stable. The call belongs before ExitDevRun, while the instance is still live. The expected output for this session probably needs updating with the new line, and the test should pin both the return code and "unchanged".